The camera tests have grown hard to follow. Creation failures are spread over a parameter struct, a fixture subclass and an instantiation block. A property test also checks start refusals that belong with the recording tests. A fixture-wide log reset and a log-counting helper exist only to serve one assertion. I want each behaviour tested once, in the suite it belongs to, as compact table-driven checks. That keeps the suite easy to read and extend. The same failures must still be covered: each creation failure is an error with the right code and message and leaves no handle open, and a start whose frame size cannot be read is refused in either grab mode.

Right now `CreationFailureTest` is a parameterised suite. It has a `CreationFailure` struct with a `PrintTo` overload, a `WithParamInterface` subclass, and an `INSTANTIATE_TEST_SUITE_P` with six named cases: no sensor, only headers with id 13, and refusals of `Acquisition_EnumSensors`, `Acquisition_GetNextSensor`, `Acquisition_GetHwHeaderInfo` and `Acquisition_GetHwHeaderInfoEx` at a given call. Each case checks the error domain, code and message and that `counters().openHandles` is zero. When a call was made to fail, it also counts error lines in `detectorLog()` with `countLines`.

That scaffolding weighs more than the six rows it carries. I'll turn it into a single `LifecycleTest` that loops over a brace list of tuples, using structured bindings and `SCOPED_TRACE(message)` so a failing row can still be identified. The failure string becomes an empty string instead of a null pointer, so the guard becomes `*failing`. One subtlety is that the fixture used to give each case a fresh simulator. Inside a loop that no longer happens, so every iteration must call `xisl_sim_reset()` first. Otherwise an armed failure or the sensor list from the previous row would leak into the next one.

I'll drop the log-line assertion. The error's message already pins what went wrong, and counting log lines was the only reason for `countLines` in the shared header and for `CameraTest::SetUp` clearing `detectorLog()`. Both can go. Before removing them I still need to check that no other test relies on that helper or on the per-test log clear.

In `CameraWithoutDetectorReadsDefaultsAndRefusesToRecord`, the loop over `g_object_class_list_properties` skips any spec without `G_PARAM_READABLE`. I'd like a plain `std::for_each` that reads every property by name. That only works if the camera class has no write-only properties, which is probably true but needs a look. Otherwise reading one would raise a GLib warning, and the test would start failing on it.

`FailedHeaderReadNeitherEmptiesTheRoiNorStartsAnEmptyRecording` mixes two things. The first is that a binning write whose header read fails keeps the ROI and produces one message. The second is that starts are refused with `UCA_CAMERA_ERROR_DEVICE` in both `grab-from-continuous` modes when the header cannot be read. The second half belongs next to the ROI-edge and missing-callback refusals in the recording suite's `StartsThatCannotDeliverAreRefused`. That test becomes a single table of region, mode and expected code, including "no header, continuous" and "no header, single". Those two rows arm `Acquisition_GetHwHeaderInfo` to fail and set `grab-from-continuous` accordingly. The property test then keeps only the ROI half and is renamed `FailedHeaderReadKeepsTheRoi`, with its comment shortened to match. In the recording suite, the binning follow-up is also folded into `SingleFramesAreAcquiredPerGrabAndStopLeavesTheDetectorAlone`. That loop checks that each `Acquisition_SetCameraBinningMode` call succeeded and that the grab carries a frame number for both factors.

What the tests must still pin down: every creation failure yields `UCA_CAMERA_ERROR` with the exact code and message, and leaves zero open handles. A failed header read during a binning write leaves the ROI at 0 0 1024 1024 with one message. A start with an unreadable frame size is refused with the device error in either grab mode, alongside the region and asynchronous cases. I shouldn't claim more than that. In particular, the old check that `Acquisition_Acquire_Image` was never called now lives only wherever the recording suite still asserts on acquisition calls, so I should confirm it keeps some equivalent.